The simulation driver can record a flight and can verify replay files, but it cannot fly a recording back. I want to hand it a replay file with --replay and have it re-fly the recorded mission tick for tick, with the recorded input states in place of polled input. The trace of the replayed flight should match the trace of the recorded one, whatever seed I start the driver with. Naming a file that is not a replay, or asking for --replay and --record together, should be a usage error. This matters so recordings can be reproduced and their traces compared in tests.

Today TSimulation's constructor either starts a new game from the TSimOptions fields (mission, difficulty, aircraft, cannon, slots) or fails. Recording goes through TFlightRecorder, which is set as the world's Tap. Nothing reads a replay into a running simulation, although a reader and a flight check clearly exist for the verify path. The option parser also has no --replay, and any unknown token ends up in the value handling, so the error it gives can be misleading.

My plan is to read the replay in the constructor, before it changes into the data directory, so a relative path still works. A parse failure of the EGameError kind becomes an ESimUsage, and --replay combined with --record is refused with an ESimUsage too. Once the world exists, a replay starts the flight from the recorded start state rather than from the usual flight setup. It installs a TFlightCheck as the Tap, so the recorded inputs replace the polled ones each tick. The victory and defeat events then have to tell that check the outcome as well as any recorder. I reuse the check instead of writing a second input source, so the driver and the verifier share one account of a replay. The parser gains --replay, --help, and a TakesValue list, so that an unknown option is reported as unknown.

The test should record 400 autopilot ticks with a trace. It should check that the trace has 400 lines. Then it replays the recording with seed 99 and no aircraft options and expects a byte-identical trace. The seed is the edge that matters, since the replay must not depend on it. The test should also assert that adding a record file, or pointing --replay at the JSONL trace, throws ESimUsage when the simulation is built.